The chart export and import functions report their outcome in their own way. They return a pass/fail flag together with one message, and that message is either the reason for a failure or a fixed success sentence. Most other operations in the project return a plain success flag and write the reason for the user into an optional error string. I want export and import to follow that same convention. The caller, such as the command line, should choose what to print on success. A caller that does not care why a step failed should not have to collect a message at all.

Today ExportChartFile and ImportChartFile each return a ChartFileResult, which holds an ok flag and a message. On success the message is a fixed sentence, "数据导出成功!" or "数据导入成功!". On failure it is whatever the failing step reported. The file-local helpers ReadChartText, ImportedDocument and WriteChartText each take a QString& error, fill it in, and return false. The public functions keep a local QString and pass it down, and a small Failed helper wraps the message into the result. OpenPatientChart already uses the other style: it takes a QString* and the caller passes the address of that local.

The trouble is that this one file mixes two conventions and blurs two kinds of message. The success text is not the function's concern. It is presentation, and it belongs to whoever shows it. The command runner has to unpack the struct, and anyone else who calls these functions has to take the message even when they will not use it. Other parts of the codebase are moving to a bool return with an optional QString* error. A shared helper sets the message when a pointer is given and yields false, so a failure becomes a single return statement. I will use that helper here as well.

I will make both public functions return bool and take QString* error with a default of nullptr, and drop ChartFileResult from the header. The header comment for ImportChartFile should now say that on failure the error string explains why. The internal helpers switch to QString* so the caller's pointer passes straight through. That also removes the local QString in both public functions and the Failed wrapper. Export then becomes: open the chart, refuse an empty document, and return whatever WriteChartText returns. Import keeps its order of steps. It opens the chart, reads and checks the file, and then stores the document through UpdateStoredChart. If storing fails, it reports the "保存体温单数据失败" prefix together with the store's reason. UpdateStoredChart keeps its own result type and its QString& callback parameter; changing those is a separate step.

The command-line runner is the one caller I know of that needs to change. Its ChartFileAction type becomes a function returning bool with a trailing QString*. RunChartFileCommand passes &error and, on failure, prints the error through Fail as before. It gains a parameter for the success sentence, and RunExportCommand and RunImportCommand pass the same two sentences that the library used to return. Output to the user stays the same. I should search for any other caller of these functions, for example in the UI, and update it the same way.

The edge cases come down to a null pointer. Every failure path must go through the helper and never write through error directly, or a caller passing nullptr would crash. On success, nothing is written to error. That is fine, because callers should read it only after a false return. The checks inside ReadChartText do not move: the size limit on the file and the text read, and truncation at the first zero byte. The checks on day count and on patient and admission in ImportedDocument also stay, and so does the promise that a refused import leaves the stored chart untouched.

Tests should cover each failure. Each should return false and fill in the expected message: a file that cannot be opened, a file over the size limit, too many days, a reader refusal, and an export whose document is empty. Each should also return false without crashing when error is nullptr. A successful import and export should return true and produce the same file or stored document as before. The commands should still print the same success sentences.